The CLI's flash and install commands each make their own decisions, separate from the web page, which does the same jobs. Flash judges the bank in its own code: it refuses zero-padded programs, then missing end records, then picks which programs to write. Install uploads the carried firmware and then greets the board in a second, hand-written step. The two front ends can drift apart in what they refuse, what they write and what counts as a successful install. Both should follow one shared path, and the CLI's messages, order of refusals and exit codes should stay as they are.

Today RunFlash builds the BankImage and calls RefuseZeroPrograms, which prints a problem for each zero padding and fails if there are any. It then calls RefuseMissingEnds in the same way. After that it walks programs 0 to kProgramsPerBank, keeps those whose SourcesOf is not empty, and hands image->bytes() and that list to the programmer. RunInstall takes the carried firmware and works out dataBytes with board::DataBytesOf. It runs board::Upload with a progress bar, then builds a board::Programmer and connects. A NoEeprom problem is not treated as a failure. It prints board info when verbose and nothing went wrong, and then the installed line. The page has its own version of all of this, so the plan and the install sequence live in two places.

Instead, I want RunFlash to ask PlanFlash(*image) for a plan: its zero paddings, its missing ends, the programs to write, the bytes, and whether it is refused. The page already works from a plan like this through PlanFlash. A small Accepted helper stays in the CLI and turns the plan into printer.Problem lines. The CLI owns its wording and ShownName, but not the decision. Accepted has to keep the old order. Zero paddings are reported first and alone, and it returns false if there are any, so missing-end refusals appear only when nothing is zero-padded. That matches the old early return between the two Refuse calls. The write then takes plan.bytes and plan.programs in place of the image's bytes and the hand-built list.

I am not keeping the Refuse helpers and adding a plan beside them. That would leave two judges of the same bank. Accepted returns !plan.refused() rather than checking the two lists itself. One edge case needs a look: if refused() can ever be true while both lists are empty, the CLI would fail without printing anything. I need to confirm that refused() covers exactly these two kinds.

For install, the sequence becomes a board::InstallJob started with the clock, driven by board::Drive over the port with the progress callback and StopWhen(*interrupts). The job includes the greeting after the boot loader, which the CLI currently does by hand, so its result carries dataBytes and info. A failure is printed through InstallFailureWords. Verbose info is printed when result.info.eeprom is set. That is probably the same rule as the old "no NoEeprom problem", so a board without a wired EEPROM still installs successfully. I should check that the job keeps that tolerance. I need to name one clock and reuse it for Start and Drive, instead of calling ClockOf twice.

Elsewhere, RefuseZeroPrograms and RefuseMissingEnds come out of the bank-sources file, while the WarnOf helpers stay. The word functions need bank_error_words.h. uploader.h goes, and flash_plan.h and install.h come in. CarriedFirmware now lives in board, so both the CLI and the page call board::CarriedFirmware.

Tests should pin down the following. A bank with both zero padding and a missing end prints only the zero-padding problems and fails. A bank with only missing ends prints each refusal and fails. The programs handed to Write are exactly those with sources, and the bytes match the image. Install reports the byte count and version on success. A board without an EEPROM still succeeds and shows no verbose info. An upload failure or a cancel gives the failure words and kExitFailure.